A piece that sends many program changes makes the synthesiser stall. Each program change costs real time in the render, because the synthesiser reads the new instrument's samples or releases the old one's. A file that changes a channel's program over and over between two notes can therefore starve the render and cause silence or dropouts, even though only the last program before a note is ever heard.

What I want is for such files to play without those stalls and to sound exactly as they do now. Ordinary pieces must not change in sound at all.

Today every event the fluid player emits goes through OnPlayerEvent. That function only shifts note keys by the key shift and master pitch, off the drum channel, dropping any note shifted off the keyboard, and passes everything else to the synthesiser untouched. A program change therefore reaches fluid_synth at the moment it is played, inside the render, and pays its full cost there every time. The flood thinning that the parser does is being reworked around cable-byte allowances. It can only keep what a few cables could carry, so a steady stream of program changes spread over many ticks still gets through. Every one of them then costs the render, even when no note is struck between them.

A program change does nothing except choose the instrument for the channel's next notes. So I keep the last program given to each channel in a per-channel slot on the device, under the render lock, and hand it to the synthesiser only when it matters. That means when a note-on with velocity above zero arrives on that channel. A velocity-0 note-on is a note-off and must not take it. The sound stays the same, and any number of program changes between two notes cost one call. I prefer this to dropping redundant program changes in the parser, because the parser only sees one tick at a time, while this deferral covers any span between notes.

Some events change what a pending program would select, so the pending program must be applied before they reach the synthesiser:
- A bank select (controller 0 or 32) on the channel.
- A system exclusive message, which may reset the synthesiser or switch its mode. Since it may touch every channel, every channel takes its pending program first.

Channel numbers outside 0 to 15 are left alone. Pending programs must not outlive the player, or a new piece would inherit the last piece's instruments. So DeletePlayerLocked forgets them all before sounding everything off. Whether seeking and other player restarts also pass through there still needs a look.

Tests should pin down the following:
- Many program changes on a channel followed by one note play that note with the last program.
- A program followed by a bank select and then a note uses the old bank's program, as the file would.
- A system exclusive reset after a program change does not lose it.
- A velocity-0 note-on does not apply the program.
- A new piece starts with no pending programs from the last one.